The test sources are not consistently formatted. In this file several entries in the key-fixture and header-parsing case tables, a loop over owner addresses, and one string declaration run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Other test files mix brace placements and operator-wrapping styles. The formatter, run over these tests, should leave nothing to change. Reformat the tests to match the project's formatter configuration exactly, without altering any test's behaviour, case data, parameter names or comments, so that formatting checks and future diffs stay clean.

This file holds the parameterised fixture-loading cases, a test that checks that each owner's private and public files hold the same key, the header-parsing case table, and the CRLF-versus-LF test. The logic is fine. The problem is layout. In the `FixtureLoad` instantiation, each `.privrsa` `FixtureCase` carries an aligned trailing comment such as "traditional, encrypted" or "too small for the cipher, not for the chain". With those comments the alice and tiny rows overrun the column limit. The range-for over the five addresses breaks its initializer list in the middle. In the `HeaderCase` table, "no blank after the colon" is wrapped although it fits on one line, and "every white space trimmed" overruns. The `lf` declaration in `CrLfAndLfFilesReadAlike` is also too long.

These lines were formatted by hand, and the project's formatter configuration says otherwise. The other test files have the same drift: brace-on-next-line function definitions, `||` at the start of continuation lines, one-statement `for` bodies split over two lines, and `struct stat st{}` written without the space the formatter inserts. So I want to run the formatter over the test sources and accept what it produces. Hand-tweaking only the worst lines would not be enough.

One option is to fence the case tables with formatter-off markers so the aligned comments stay as written. I don't want that. It creates exceptions that a later reader has to respect, the other tables in the suite are not fenced, and the formatter would stop catching real overruns inside them. The cost is a little neatness. The formatter will push `2048` and `512` onto a continuation line for the alice and tiny rows, with their comments after them, and it will realign the other comments to a narrower column. That layout is less pretty but still readable, and each comment stays on the line that ends its own entry.

The main risk is changing data by accident, so I have to check the literals character for character. The escape sequences in the header cases (`\t`, `\v`, `\f`, `\r\n`) must stay intact, as must the double blank in "Carol  Ex", the `#.privrsa` and `#.pubrsa` suffixes, the key sizes, and the passphrases "alice secret" and "bob secret". The formatter does not split string literals under our settings, so when a whole `HeaderCase` no longer fits, it should break between arguments and not inside a literal. I also need to confirm that each comment still sits beside the case it describes. If "EC key" ended up next to the tiny case, that would be misleading even though it compiles the same.

Nothing outside the test sources needs to change. The case names passed to the name generators stay the same, so test IDs are stable. The initializer list of addresses keeps the same five entries in the same order. That order matters, because `ScriptedPrompt` answers with its passphrases in sequence, and the first two answers belong to alice and bob.

No new test is needed. What has to hold afterwards is that the suite builds, that every parameterised case is still instantiated with the same name, and that each one passes or fails exactly as before. A formatter dry run over the test sources should then report no remaining changes. That is the check that keeps this layout from drifting again.